The Orlinth query dialogs (orders, positions and deals) each show a list that is wider than the small screens we run on, in both 240x320 and 320x240. Nothing checks that these lists can be scrolled sideways to reach their hidden columns, such as the orders list's 状态 column. If horizontal scrolling breaks, users on these screens lose data without any warning. We want a test that opens each query dialog in both orientations, scrolls the list sideways to its last column, and then closes the dialog cleanly.

The OrlinthOrder fixture already has a test, TheMenuOpensEachQueryDialog, that proves the menu commands open the dialogs. Nothing checks what the lists inside them do when the columns overflow the screen. The Velquor quote list is getting the same kind of check through a shared ScrollTaps helper, which the K-line drop-down test also uses. That helper takes a list handle and a path prefix for screenshots. I should reuse scrolltaps::ExpectScrollsSideways and scrolltaps::HandleOf rather than write a separate Orlinth-specific scroll check. That keeps the sideways-scroll check identical across programs and lets the helper save its images under VQ_BINARY_DIR, with the program, dialog name and screen in the file name.

The test runs once per screen size and starts a fresh Orlinth for each. It signs in and waits for quotes. It then places an order and answers the 提示 box with kYes, so the orders list probably has a row to show. The three dialogs are listed as a small table of command id, list control id and close button id: 32786/1022/1019 for orders, 32782/1015/1020 for positions, and 32784/1021/2 for deals. Deals closes through id 2 rather than its own button.

For each dialog, I send the command to the main window and wait for the "Dialog" window. I assert that the control is a ListView before handing it to the helper. That way a wrong id fails clearly instead of producing a confusing scroll failure. After clicking close, I wait until no window titled "Dialog" remains. Without that wait, the next command's WaitForWindow could pick up the dialog that is still closing. SCOPED_TRACE on both the screen and the case name tells me which combination failed. Finally, ExitFromMain must return 0 for each run.